When the computer's screen locks or the machine goes to sleep, the open password list stays unlocked. It only locks after the idle timeout. Users want it to lock along with the screen by default, to be able to turn that off in Options, and to have the choice remembered in vellamar.ini.

Today the Options struct holds clipboardSeconds, idleMinutes, showPasswords, the list size and the generator settings. The only automatic lock is the idle timer. Nothing records whether the list should follow the screen lock, so I need a new field, lockOnScreenLock, defaulting to true. I'll extend the header comment to mention it, and note in the field's comment that it also covers sleep. The store reads it with truthValue and falls back to true. It writes the key only when the value is false, so existing ini files stay byte-identical unless the user turns it off.

Whoever uses the struct has to change with it. applyOptions, the Apply callback and frm_options::showOnce all take a third value. The dialog gets a checkbox. Where no bus exists to hear a screen lock, the checkbox is shown disabled with a label explaining why. frm_list holds the screenLockSeen state, which defaults to false. Tests should pin down three things: the checkbox starts checked, and clearing it and confirming stores false both in the file and in the in-memory options. The PrintTo helper should print the new field too.